Every turn of the run loop allocates even when nothing about it has changed. The posted work is gathered into a fresh container each turn, and the list of turn-end hooks is copied, each hook's function with it, before the hooks run. Under a UI that turns the loop constantly this is steady allocation traffic for no gain. A turn in the steady state should allocate nothing for its batch of work or its hooks. Everything observable must stay the same: FIFO order of posted work, nested turns, hooks added or removed mid-turn, and when captured objects are released.

Today `runOnce` swaps `impl_->posted`, a `std::deque<std::function<void()>>`, into a local deque under the lock, runs it, fires due timers, then copies `turnEndHooks` into a local vector and calls each hook. The local deque dies when the function returns, so the work's functions are released after the hooks have run. The deque's blocks are freed at the end of each turn, and the next post allocates them again. The hook copy duplicates every `std::function` on every turn, even though hooks are added or removed rarely. Both costs are paid on every turn.

For the posted work, I will switch to a `std::vector` and keep the buffer between turns. After a turn has run its batch I clear it, which keeps capacity, and park it in a spare slot on `Impl`. At the start of the next turn I swap the spare into `batch` and then swap `batch` with `posted`. That way `posted` receives the emptied buffer, already sized, and new posts reuse it. A ring or a second deque would also work, but two vectors traded back and forth is the simplest form that avoids allocating. A vector keeps FIFO order for append-and-iterate, which is all the posting side should need. I still need to check that nothing pushes to the front of `posted` or relies on deque-only operations, and `reset()` has to change its local to match.

Nested turns are the edge case. Work can call `runOnce` recursively. Taking the spare at the start of a turn leaves the slot holding an empty, capacity-less vector, so an inner turn simply starts bare. At the end of a turn, two buffers may compete for the slot, the outer one and one left by an inner turn. So I swap mine in only if its capacity is larger than what is already there, keeping the bigger buffer and dropping the other. The clear happens after the hooks, outside the lock, so captured objects are still destroyed after the turn-end hooks, as when the deque went out of scope. The lock is taken only for the capacity comparison and the swap.

For the hooks, I will make them copy-on-write. `turnEndHooks` becomes a `shared_ptr` to a const vector. `addTurnEndHook` and `removeTurnEndHook` build a new vector from the current one, modify it, and publish it under the lock. A turn snapshots the hooks by copying the pointer, which costs one refcount increment and no function copies. The semantics stay as they are now. A hook removed during a turn still runs in that turn because the snapshot holds it, and a hook added during a turn waits for the next one. The hook's callable also stays alive through its own call.

Separately, I will drop the duplicated `<cmath>` include and the `<deque>` include, which will no longer be used.

Tests should pin down the behaviour rather than the allocation counts. Posted work should run in FIFO order across several turns, including work posted from inside work, which lands in the next turn. A nested `runOnce` should run later posts and leave the outer turn intact. A hook that removes itself, or that adds another hook, should see this turn's snapshot. An object captured by posted work should be destroyed after the turn-end hooks run, and `reset()` should still drop pending work.